The rod pattern report printed from the rod selection window is not dated the way the rest of the program dates things. Its date line probably comes from the real clock rather than the date the program believes it is (the one set with oxa-sim --date). Because of that, a scripted run produces a different report on each day. Its date line also ends with a bare line feed, while the core rows end with a carriage return and line feed. The report should carry the program's own date, written unpadded as month/day/year like the saved scores. The date line should end with a carriage return and line feed.

RodPatternReport already takes the date as a string, and the existing test passes "01/02/2003" straight in. So the formatting of that argument is the caller's business. The caller is probably the frmRodSelect.cmdRodPattern handler that fills frmRodPattern.Printout. That handler is where the date has to come from sim.today, the same source the scores use. That keeps "--date" the single authority on what day it is, so a script replays to identical output. I don't want to invent a second date formatter inside the report. I'd rather pass through whatever today returns, already in the unpadded "2/4/2026" form. The time stays the fixed "12:00:00" that the report writes after the date.

The line ending is a separate inconsistency inside RodPatternReport itself. At present only the fifteen core rows, lines 6 through 20, get "\r\n", and every other line gets "\n". The date line is real text like the rows, so it should end the same way. The blank lines stay bare line feeds. This changes the report's bytes, so ReportPrintsEveryRodUnderItsColumn needs updating in two places. The expected line 1 gains a trailing '\r'. The loop that checks which lines end in '\r' has to accept line 1 along with lines 6 to 20 before it strips the carriage return.

For a new test, I can drive the real path: stub t.sim.today to return a fixed "2/4/2026", click cmdRodPattern, split the Printout caption into lines, and require line 1 to be exactly "    2/4/2026 12:00:00\r". That pins down the date source, the unpadded format, the fixed time and the new line ending together, without depending on the machine's clock.